The main window class carries every page's state and logic itself. That covers the configuration transfer bookkeeping, the blacklist write and read buffers, and the maintenance tool state, along with one long switch in the dispatcher that routes every reader answer code to a window method. Each page's members sit in the header even though they are defined in their own folder. Adding or changing one page means editing the window class and the central dispatcher. The window should keep only the shell, the badge page and the settings. Each reader page should own its state and its reader traffic, so the pages can be worked on and reasoned about separately.

Today the window holds the protocol engine directly as the `Protocole` member, along with a `ProtocoleChainLink` and the `CommandChain` built on it. It also keeps a `ChainId` enum so that `ChainFinished(int id, bool succeeded)` can tell which page's chain ended. `ComDataProcess` receives every `SIG_Data` from the engine and switches on the argument code to call `ConfigGetResultProcess`, `BlackListAddResultProcess`, `CoupleurBlockResultProcess` and the rest. Those handlers read their answer from the engine's shared state, not from a parameter. The config state (ToDoList, ToDoIndex, ObjetToSave, TreeLoading, TreeHasConfiguration and so on), the blacklist buffers and file, and the clock fields all live on the window.

The cause is that nothing stands between the engine and the window. Whoever sends a request has no place to receive its answer, so every answer funnels through the window. The fix I want is a session object that owns the engine and the chain, sends requests, and hands each answer back to whoever asked for it. Alongside it come three page objects, `ConfigPage`, `BlackListPage` and `ToolsPage`, each holding its own state. The window keeps references named `Protocole` and `Chain` into the session, so the shell code that reads `Protocole.ComIsOpen` or connects to `Chain` progress does not have to change.

I could have kept one window with more helper structs, or kept the switch and just forwarded each case to a page. Neither removes the coupling, because the answer still has no owner. Giving the answer a type, `ReaderAnswer`, and passing it as an argument is what lets the badge handlers and the tool handlers stop peeking at engine internals. So the badge result methods take the answer too. `AnswerProcess` becomes a slot for the single requests that the window itself still routes: badge create, read and transaction, plus the tool block and trailer answers it forwards to `Tools`. Whether config and blacklist answers reach their pages directly through the session, and where the remaining tool codes go, still needs a look in the page code. `CommandSend` reduces to `Session.send(...)`, and the free-slot check is presumably handled inside it.

The chain end no longer needs an id, so `ChainFinished()` takes no arguments. The config page reports its busy state through `busyChanged`, which drives `ReaderButtonsUpdate`. Journal lines from every page go to `JournalAdd`. The header includes switch from the blacklist, protocol and chain headers to the reader job and session headers. `TreeSetEditable` stays on the window because the settings tree in appsconfig still uses it. `ParamTreePrepare` and `BlackListTablePrepare` give way to `PagesPrepare`, which creates the three pages.

Port loss is the edge case that worries me. The dispatcher used to call `Chain.linkLost()` when the port closed. Now the session has to end a chain that the link took away before it emits `portStateChanged`, and the window only toggles the reader buttons. Teardown order matters too. The pages hold pointers into `ui` and a reference to the session, so `Protocole.Stop()` has to run first and the pages have to be deleted before `ui`, so that no answer can arrive at a page that is half destroyed.

A test should pin down four things. Each answer code reaches exactly the page or handler that sent it. A port closing mid-chain ends the chain and re-enables nothing it should not. The config save buttons stay disabled until a configuration has been read or loaded. Closing the window while a request is pending does not touch a deleted page.